Printing the grid to a PDF file writes straight onto the target file, unlike every other save, and any failure goes unnoticed because the print command ignores the result. Failed PDF prints should leave an existing file untouched and tell the user why printing failed.

Today StampaGriglia opens a QPainter on the QPrinter itself and returns only a bool. When the printer is set to PdfFormat with an output file name, Qt writes that file directly, so a failed or partial print can damage an existing file. This bypasses ScriviFileSicuro, which the other saves go through. StampaFinestra also discards the bool, so the user is never told. I will keep the drawing in a lambda shared by both paths. For a real printer, or PDF with no file name, I paint on the printer as before. For a PDF file, I render it with a QPdfWriter into a QBuffer, using the printer's resolution and page layout, and pass the bytes to ScriviFileSicuro, which also supplies the reason on failure.

An optional std::string* motivo, defaulting to nullptr, keeps existing callers unchanged. The printer path sets its own message. StampaFinestra then shows "Impossibile stampare", with the file name in front of the reason when there is one. The test reuses the unwritable output that already makes ComandoImmagine return 2. It checks that StampaGriglia fails, that motivo is not empty, and that the file still reads "vecchio".